The translator page tests reach past the components that own the behaviour they drive. They call the language and mode handlers and open dictionaries straight on the main window, and they read the progress dialog's internal timer object directly. The translator page also stops that timer by touching the field itself. Tests and callers should instead go through the piece that owns each behaviour: the translator page, the dictionary chooser and the shell. The progress dialog's timer should stop being public state, so that its one-shot behaviour can only be queried or stopped, not reconfigured from outside.

Today `TfrmPreklad` declares `Timer1` as a public `QTimer*`. Two outside places use it. `TranslatorPage::translateText` calls `progress_->Timer1->stop()` as the first step of a translation. The tests assert `!preklad->Timer1->isActive()`, both after a round trip through the page and before the first `exec()` in the run-once test. Anyone holding the dialog can start, stop or reconfigure the timer. That undermines the guard in `FormActivate`, which starts it only when `ranThisShowing_` is unset and the timer is not already running.

I want to move `Timer1` into the private section and expose exactly the two operations outsiders need. One is a const query for whether this showing's tick is still pending. The other is a stop. I considered making the test class a friend, but that would still leave `TranslatorPage` touching internals, and it couples the dialog to its tests. Two narrow members describe the contract better: whether the tick is still to come, and stopping it as the translation's first step. I will put a comment on the header declarations saying so. `translateText` then calls the stop member. The test assertions keep their meaning and only change the spelling.

The test file also calls `mnuDoAngClick`, `mnuDoNemClick`, `openDictionaryByTitle` and `btnRezimyPrekladacClick` on the main window. These belong to the translator page, the dictionary chooser and the shell. I will route the calls through `f->window().translatorPage()`, `f->window().chooser().openByTitle(...)` and `f->window().shell()`. Then the tests exercise the component that owns the logic, and the window needs no forwarders for them. Whether the window's own forwarding methods can then go away, or are still used elsewhere, still needs a look.

Alongside this, `TextTranslator::translate` reads `store.headwordCount` and `store.dictInfo` as fields. It should use them as accessor calls, `headwordCount()` and `dictInfo().title()`. That probably follows `DictionaryStore` hiding its data the same way, and other readers of those fields will need the same edit. In `TranslatorPage::connectCommands` the open and save actions connect to slots named after their actions, such as `Otevtesktext1Click`. `Peloittext1` connects to its own `Peloittext1Click` instead of `btnPrekladClick`. I need to make sure that slot exists on the page and does what the menu command did before.

On edge cases: `progress_` can be null, and the existing null check before stopping stays in place. The query must be const and must not change state. Otherwise calling it before `exec()` in the test could disturb the one-shot logic that `FormActivate` and `Timer1Timer` rely on.

The tests should keep pinning the same behaviour through the new paths. A translation in either direction, with the language chosen through the page and the dictionary through the chooser, ends with the expected text and tab, the expected dictionary in the chooser, the progress dialog hidden and its timer inactive. In the run-once test the timer is inactive before `exec()`, and each `exec()` runs the translation exactly once. A missing entry file is still reported once per translation when the page drives the language choice.